The engine can only search to a fixed depth, and once a search starts a referee has no way to end it early. Clocked play is wanted: move time, or time left plus increment. The engine should report each completed depth while it searches, and a referee must be able to stop the search.

The protocol words header lists the commands a referee may send (hub, init, ping, pos, level, go, quit) and the replies (pong, done, error). isCommand only knows that command set, and the session drops any line whose command is not in it. So a stop sent mid-search would be passed over without a word. The session is gaining a clock search that reports as it goes, so I need a stop command word. That word has to go into isCommand too. Otherwise answer returns early and never reaches the branch that calls m_search.stop().

For the per-depth reports I want a word of their own, info, rather than reusing done or pong. An engine sends info with no reply expected, so a referee that does not read it can pass over it, and the comment should say that. I am leaving info out of isCommand. Whether isReply should list it still needs a look. Tests should show that stop is accepted, that pos, level and go are refused while a search runs, and that quit cancels the search.